The package helpers `OpenPackageEntry`, `ListPackage` and `PackageItem` sit in the global namespace, where their generic names can clash with other code and hide where they come from. They should live in the `tavio` namespace, and every caller and test should be updated so the project still builds.

Callers now use the bare names: `TAVStream::CreateStream` hands `at` and the outer container stream to `OpenPackageEntry`, and the corruption tests, the fuzzer and this write-test fixture call `OpenPackageEntry`, `ListPackage` and `std::vector<PackageItem>` without qualification. Once these move into `tavio`, each unqualified use fails to compile. Argument-dependent lookup won't find `OpenPackageEntry`, because its arguments are `TAVStream*`, `const char16_t*` and an int, none of which is in `tavio`. I'll qualify each call site explicitly rather than add a `using namespace tavio` to the tests. Explicit names keep the origin clear and don't bring the whole namespace back into global scope, which would undo the reason for the move.

In this file, `WriteEntry` and the compressed-entry write test call `OpenPackageEntry` with `Borrowed(container.get())`, so both need the prefix. Their behaviour stays the same. The existing write, corruption and fuzz tests should still pass with no changes beyond the qualification. The declaring header and its implementation also need a look so they agree on the namespace.